The form frames keep yes/no state such as Ready, Editable and the layout-loaded flags as ints set to 1 or 0 and compared with == 1. These are plainly on/off flags. They should be real booleans, so the code says what it means and no other integer value can slip in.

In this frame, steps() sets Ready = 1 once the window is shown. The AfterScroll handler latches m_moved with m_moved || Ready == 1. Across the other type frames the same flags are tested as Ready != 1 or Editable == 1. Ttype02 also has a Hold helper that saves and restores an int& around tree rebuilds. Every use treats the value as true or false. Keeping them as int only invites a stray 2 or -1 that == 1 would quietly treat as false.

The fix is to change the member types to bool where they are declared. That declaration is probably in the shared frame base, and I still need to check it. Then every assignment becomes true or false, and every comparison becomes a plain truth test. Hold has to become bool& with bool values, or it will no longer bind to Ready. The linkClick and ButtonClick calls then take Editable directly. Results like initgrid() can be stored without the ternary. Behaviour should not change. A test should check that m_moved stays false for scrolls before steps() finishes and becomes true after. It should also check that a Hold scope restores Ready.